Pressing Escape, or abandoning the drawing, while an implicit curve's bands are being scanned on worker threads can leave only part of the curve stored as if it were complete. Later redraws then replay that partial curve. An interrupted scan must count as abandoned.

Right now the band scan decides it was abandoned only if some band reported outcome 4 or if the shared `stop` flag is set when `RunOnWorkers` returns. The run can also stop early in other ways: Escape polled on the drawing thread, or the enclosing drawing being abandoned. In those cases `stop` probably stays false. Bands that never ran keep outcome 0, so nothing marks the scan as abandoned. `context_.Abandoned` and `DrawingCompleted` stay untouched, and the partial scan gets stored as whole.

I will use the result of `RunOnWorkers`, which says whether every band was scanned, and treat "not finished" the same as outcome 4. That is more reliable than inspecting `stop`, whatever caused the stop. How `RunOnWorkers` arrives at that result still needs a look. I could instead record for every band whether it ran, since a scanned band can also keep outcome 0, but the finished flag states the intent directly. The family-member plotter has the same flaw and needs the same fix, plus a per-member `ran` flag.

A test should press Escape at each poll in turn, both for a shared-out family and for a banded implicit curve. Whenever the line store ends up `lsComplete`, replaying it must give exactly the uninterrupted picture.